The device API entry count is hard-coded as 42 and has to be kept in step with the entry list by hand. When someone adds or removes an entry, the count and the binding code drift. The count should follow the list automatically, and the docs should stop quoting a fixed number.

Today DeviceApiTable is built by expanding KX_DEV_ENTRY over device_api_list.h. kDeviceEntryCount, however, is a literal 42. The exported DeviceEntryNames array is declared with that bound and defined elsewhere by stringizing the same list. If the list grows past 42, the array initializer no longer fits. If it shrinks, the array probably ends in null slots that BindDeviceApi would still try to look up. The comment on BindDeviceApi also says "all 42 names", so every list edit means three manual updates.

I will derive the count from the list itself: start at 0 and expand each entry to +1, which gives a constant expression. Dividing sizeof(DeviceApiTable) by a pointer size would depend on member types and padding, so I won't do that. I will drop the exported names array, since its fixed bound is what ties things to the number. BindDeviceApi and anything else that references DeviceEntryNames still needs a look. Probably they should walk the list directly and keep checking every name after a miss. A test should check that kDeviceEntryCount equals the number of list entries. It should also check that binding returns 0 when every name resolves and -1 when any one is missing.